The upgrade tests only work when the suite runs against the SQLite file. Against the PostgreSQL server they fail for reasons unrelated to the upgrade itself. The check for whether a table exists reads SQLite's own catalogue. The check of how each added column is stored uses SQLite's `typeof` and expects SQLite's type names. I want both tests to pass on either engine. On the server they should confirm the tables the upgrade creates and the real column types and stored text, so that the storage rules for added columns are verified there too.

`tableExists` builds a query against `sqlite_master` and runs it through `db.scalar`. The storage-rules test reads back each added column with `typeof(col) || ':' || col` and compares the result to a single expected string per column kind, such as "integer:-1" or "real:2.5". Both are SQLite-specific. On the server `sqlite_master` does not exist and `typeof` is not a function, so these tests fail or error for reasons unrelated to the upgrade.

For the table check I branch on `TestDb::engine()`. On the server I ask `pg_tables` with `schemaname = ANY (current_schemas(false))`. Tables in other schemas must not count, and the comparison is `== 1`. The name is compared with `lower('%1')` because unquoted names fold to lower case on the server, while the tests pass names like "U1". I also switch from `db.scalar` to `db.db().queryNative(...).Fields(0)`. These are catalogue queries in the engine's own dialect and should not go through the Jet translation. On the server that translation now may also add an order of entry to plain reads. It is simpler to keep it out of a catalogue read entirely.

For the storage check I keep the file expectations exactly as they are and add a second expected string per case for the server. The native query becomes `pg_typeof(col)::text || ':' || col::text` on the server and stays as before on the file. The expected server forms are as follows:

- "calv_yesno:-1" for BIT, YESNO and LOGICAL.
- "text:Città" for TEXT(50) and "calv_memo:..." for MEMO.
- "integer" for LONG and COUNTER, and "smallint" for SHORT and BYTE (255 fits).
- "double precision" for SINGLE, DOUBLE and CURRENCY.
- "timestamp without time zone:2024-02-29 00:00:00" for DATETIME.
- "date:2024-02-29" for DATE and "time without time zone:09:30:00" for TIME.

These pin down the server's actual representation. A mistaken mapping, such as a memo landing as plain text or currency as numeric, then shows up as a failure instead of passing silently.

An alternative would be to normalise both engines to a common vocabulary in the test. But that would hide exactly the differences this test exists to catch. Two explicit columns in the case table read clearly and keep each engine honest.

The yes/no cases are the delicate ones. These columns are added by ALTER TABLE after the table exists, and they must still store true as -1 on the server. The connection now remakes the table's yes/no trigger after a schema change, covering the columns the table has then. The expectation of "calv_yesno:-1" for columns added later depends on that behaviour, so this test is the place that proves it. The "vecchia" row reading No in an added yes/no column stays engine-neutral. So do the `db.scalar` reads of each value, which compare against the same `QVariant` on both engines.

The test should therefore fail if an upgrade's tables are missing on either engine. It should also fail if any added column kind gets a different type, or stores different text, than the file or server rules intend. Running the whole suite on both engines is the confirmation I need.